Today an exported star table does not record the seed it came from, so a field cannot be remade from the file. The program also ships no ready-made fields to try, and it can only give the map and the fields as pictures, not as the numbers behind them. When a table is refused, the message names the column in a trailing aside instead of pointing at it as the header writes it. I want all four fixed, with tables saved from a spreadsheet read as well, and new tests. Users should be able to run --ejemplos, --ejemplo NOMBRE, --valores-mapa FICHERO and --valores-campos FICHERO.

Right now the command-line tests expect --exportar-tabla to begin with the header "posicionX,posicionY,masa,color,velocidad". For five stars they expect six newlines. A bad number is reported as "línea 2: «+-1» no es un número (posicionX)", with the column name pushed to the end in brackets. Nothing covers examples or numeric output, because none of it exists yet. The exported table has nothing from which the seed could be recovered, so anyone who keeps only the CSV loses the means to regenerate the same field.

For the seed, I am putting a comment line "# semilla 7" before the header rather than adding a column. A column would repeat the same value on every star and would change what a table means. A leading comment stays readable and leaves the columns alone. For five stars the count becomes seven newlines. The reader has to skip that line, and the end-to-end test that feeds an exported t.csv back through --tabla will show whether it does. A field read from a table has no seed of its own, so its export must leave the line out and give the same table minus the comment. An --ejemplo field has no seed either. Its export should start straight at the header, and the first star of binaria is "-800,0,1.99e+31,14,0".

In the new test, --ejemplos must list binaria, sistema-solar, tres-en-linea, cumulo and azar-500. Each one sits at the start of a line, followed by spaces and then a description. The option parser gains the four options, and the help text describes them.

For the values, I choose the format from the file's extension. A generalised extension helper replaces the old test inside esDibujo. .npy must write a NumPy file that starts with the \x93NUMPY magic, and .csv and "-" give text. With seed 8 and seven stars, the map values start "x,y,tiron,gris\n-3127.5,2527.5," and come to 50954 newlines. The field values start "x,y,estrella". Both can go alongside the other outputs in one run: the table export, --mapa, --valores-campos.

The edge cases are all refusals. An unknown example name like "binario" must be refused, and so must --ejemplo together with --semilla. An extension like .txt that has no value format is refused. Two outputs both sent to "-" are refused, and so are two names for one file, "v.csv" and "./v.csv". Each must exit with 2, print exactly one line, and leave the folder as it was. The test checks that after the loop only m.png and v.npy exist.

Spreadsheet tables matter too. A header like "Posición X;Posición Y;Masa;Color" with CRLF line ends and a decimal comma in "1,5E+31" has to be read and then used for both value grids. Refusal messages change to "línea N, columna «name as written»: …" so the user sees the column exactly as their sheet spells it. The two motivosEnEspanol rows need the new wording, still in Spanish under the C locale, and the rechazadas rows in the reader's own tests change to match.